When result.db has a result.db-journal beside it whose header is damaged, the open fails, but the user is not told that the journal is the cause. The failure is probably reported as a generic database error. SQLite treats such a journal as a write that did not finish and would roll it back. The message should say that, so the user knows it is the journal, not the result, that needs dealing with.

The side-file check calls a journal hot only when it starts with the journal's header, the file has pages, and no program still holds the writer's lock. SQLite is less strict than that. It also rolls back a journal whose header is damaged, one of other bytes, or one shorter than its header. It passes over only a journal whose first byte is zero, such as one kept for reuse with its header zeroed. A read-only reader cannot roll back, so the open stops. Our check still calls the journal "not hot", which means the text that explains the failure probably never names the journal. I mean to align hasHotJournal with what SQLite actually does, rather than add a separate "damaged journal" message. That keeps one rule for both the immutable fallback in Database::open and the wording of the failure.

In the host tests I write a small whole result, put a damaged journal beside it, and open it through tarn_1_18::Result::open. The test asserts that the open fails. It then asserts that describeResultOpenFailure's text begins with "result.db-journal beside result.db is left from a write that did not finish", checked as a prefix so any detail after it may vary. The tarn-side tests cover every journal shape. For each one, what the check says must match whether the open stops, and neither file may be changed.